The web view's handling of page requests can only be exercised through WebView2 itself. That covers serving the embedded page under the app's origin and serving clip files through "/file?path=…" with byte ranges and a CORS header. There is no way to check from a test that index.html comes back with the right type, that unknown assets or foreign origins get 404, that ranges give the right slices, or that files outside the clips folder are refused. I want this answering logic callable and testable without a running WebView2 runtime, so regressions in what the page can read are caught.

Right now the answer to a request is computed by `serve`, which sits inside the anonymous namespace next to `serve_clip` and a private `Served` struct holding status, reason, bytes and raw header lines. `on_resource` pulls the URI and Range header out of the WebView2 event args, calls `serve`, and wraps the result in a memory stream and a WebView2 response. Everything about the decision lives behind WebView2 COM objects, and a test cannot reach it. That is the whole problem. The logic itself doesn't depend on WebView2: it takes a string URI and a range string and returns plain data.

So I'll move the struct into the header as `Response` and rename `serve` to `respond`, declared there too. In the source I close the anonymous namespace just before it and reopen it for `on_resource`. `serve_clip` and the helpers stay private. I considered building fake `ICoreWebView2WebResourceRequestedEventArgs` objects for testing instead. That would be far heavier and still wouldn't isolate the part that matters. The defaults stay as they are: 404 and "Not Found" for a value-initialized response, which `respond` returns when the URI isn't under the origin or `services.embedded` is unset.

`respond` still calls `win32::page_services()`, so a test has to start the page host with real services first. The test should cover several cases. index.html should come back 200 with the HTML content type, and "/" should give the same bytes. A missing asset and another origin should both give 404. A whole clip should come back with `Access-Control-Allow-Origin: *` and a video type. Range forms like "bytes=100-199", an open end and a suffix should come back 206 with the right slice. A path in a sibling folder whose name merely starts with the clips folder's name should be refused with 403, and so should a path outside it.